When a password is full of look-alike characters, the l33t matcher's list of distinct records builds a full match object for every record it finds. Scoring then picks only a few of them. That wastes time and memory on exactly the passwords where the list is largest. The l33t matcher should be able to hand over that same list, in the same order, as plain records. A match is then built only for the records the scorer actually uses, and results stay identical.

Today `distinctMatches()` runs `collect(password, true)`, which walks the dictionaries and returns a `MatchList`. Every entry is a heap-allocated `Match` carrying its own translated word, substitution map and dictionary name. The walk already keeps hits cheaply in shared buffers, with spans, rank, dictionary index and substitution pairs. The cost comes at the end, when each hit is turned into a `Match`, even though the scorer probably keeps very few of them.

Rather than write a second walker, I'll give `collect` an optional `L33tWords *` output. When it is set, and only in the each-record-once mode, the same code writes plain `Word` records into it and builds no matches. This keeps the walk, the dedup and the ordering in one place.

Each record holds:
- its span (`i`, `j`);
- its `rank`;
- a `dictionary` index into `dictionaryNames`;
- a `subBegin`/`subCount` slice of a shared `subs` vector.

The word text is not stored. It can be spelled again from the lower-cased password with the look-alikes read as their letters, so the walk no longer needs to build word strings. `makeMatch` then produces, on demand, exactly the match `distinctMatches()` would have listed. `distinctWords()` is the public entry point. The header needs `<cstdint>` and `<memory>` for the fixed-width fields and `shared_ptr`.

The helper that records map sets probably needs the first-map lookup on the owned set type, because the full sets need not be kept in this mode. Whatever the scorer builds from these records must still merge them in the omnibus order.

A test should pin down that mapping `makeMatch` over `distinctWords(p).listed` gives the same sequence as `distinctMatches(p)`. That means the same spans, tokens, matched words, ranks, dictionary names and substitutions, in the same order. It should cover passwords with many look-alikes and with several dictionaries.